The kinematics class prints its messages straight to standard output. That covers the inverse-kinematics refusals (singularities, non-finite pose, joint-6 turn error), the joint-limit size warning, and the matrix that forward_kinematics_slow dumps. Hosts and tests cannot redirect these lines or silence them. Each arm object should let its owner choose where its lines go, or drop them. Standard output, flushed after every line, stays the default.

Today the solver writes refusals through a file-local report helper that calls puts and fflush. set_joint_limit_angle_to_rad uses printf plus fflush, and forward_kinematics_slow streams the Eigen matrix to std::cout with endl. Three different paths all go to the process's stdout. Because of that, tests have to use gtest's internal CaptureStdout to read or hide them, and an embedding host can't send them to its own log. I'll give the class one per-object destination: a std::function that takes a string_view line with no line end. The constructor defaults it to a function that writes the line, a newline and a flush to stdout, so nothing changes for users who never set it. A private print_line const helper lets the const solve call it. An empty hook means silence. In that case I skip the snprintf and skip formatting the matrix through an ostringstream, so a dropped line costs nothing.

The slow FK output has several rows, so I split the formatted matrix on newlines and send each row as its own line. Otherwise a hook would get embedded newlines. The test arm helper then routes lines to support::printed(). The tests that used CaptureStdout read that stream instead. Tests that want quiet arms set a null hook. A test should check that the slow FK output, rows joined with newlines, still matches Eigen's formatting. Other tests should check that a null hook prints nothing and that refusals reach the hook.